Recovering a chosen subset of found files makes the UI copy every chosen file record, with its names, dates and pieces, into the recovery request. A selection can be very large, and the session's found list already holds those records. The request should say which files are wanted by their position in the found list, and recovery should take the records from the session.

Today `runRecovery` takes one of two paths. If `request.files` is present, it builds `FoundEntries` from the supplied `CarvedFile` copies and later reads each file back out of `request.files` by position. If it is absent, it calls `session.loadFoundEntries`. So a selection arrives as whole records that the caller has to build and carry into the job, even though the comment notes that the list is kept compactly at a few bytes per record. I'll change `RecoveryRequest` to hold an optional vector of `std::int64_t` indexes. `CarveJob::recover` then just gathers `f.index` from its files. Recovery always loads the session's entries and, when indexes are given, retains only the chosen ones by looking them up in an `unordered_set`. One loop body then uses `files.file(i)` in every case. This gives a single source of truth and removes the two divergent code paths.

One edge case is `refusedRecords`. `loadFoundEntries` counts refusals across the whole list, so when the user chooses specific files I reset the count to 0, because refusals among files nobody asked for shouldn't be reported. Other edge cases are duplicate or unknown indexes, which should simply be ignored by the set lookup. Tests should pin down that a subset recovers exactly the chosen records with their session names, that `total` matches the retained count, that absent indexes recover everything, and that refusals are zeroed for a subset. Any other builder of `RecoveryRequest` probably needs updating too.